The size page of the database properties sheet gives its widgets numeric object names such as "1128", "1129" and "1063". The same applies to the figure labels, which use "1069", "1029", "1071" and "1073". These numbers tell nothing about the widget, and the same numbers turn up elsewhere in the UI on unrelated controls. That makes tests, lookups by name and style rules hard to read and error-prone. Each widget on this page should get a descriptive name that says what it is. The same cleanup is being done across the other dialogs and pages.

In CDP_Size's constructor, several widgets are tagged with numeric strings through setObjectName. The size and efficiency sliders, the "store filenames" checkbox and the max-filename spin box each get one. The four figure labels get theirs from a figureIds array inside the loop that lays out the captions. The numbers have no meaning in Qt. They also collide across the UI: "1029" is a figure here and the seconds spin box on the date/time page, and "1132" is used by two different dialogs. Anything that finds a child by name has to know these magic values, and a lookup across the whole sheet could hit the wrong widget.

I want to name each widget after what it shows: Size, Efficiency, StoreFilenames, MaxFilenameSize, then TotalFileNumber, StoredFiles, SizeInMemory and SizeOnDisk for the figures. I keep the array-plus-loop form so the figure names stay in step with the captions, and I rename the array to figureNames because it no longer holds ids. Deriving names from caption text would be fragile, since the captions contain colons and spaces. An enum of ids would bring back the same opacity. Nothing else in the constructor changes: the layout, the ranges and the buddies stay as they are.

Any code that looks these widgets up by the old numeric strings will break without warning, so I still need to search for findChild calls, style sheets and tests that use "1128", "1069" and the rest, and update them. This is one part of a wider rename that also touches the general, location and date/time pages and the other dialogs. A test should find each widget on this page by its new name and check it has the expected type. It should also check that no two children of the page share a name.